The editor view is built on QScintilla, and the wrapper gets in our way. The workaround note in the editor says that every change made reaches that layer's accessibility code, which counts characters from the start of the text to the change: about a third of a second per key near the end of a 50 MB file. We already ship our own accessibility interface, so that work is wasted. The editor should sit directly on Scintilla's own Qt widget. Fonts, colours, read-only mode, clipboard and undo commands, text-change notices and selection notices must keep working as they do now.

EditorView derives from QsciScintilla today. It talks to Scintilla through SendScintilla, using the constants unqualified as it inherits them from QsciScintillaBase. It uses the wrapper's setWrapMode, setTabIndents and setAutoIndent, and it listens to the wrapper's SCN_MODIFIED and SCN_UPDATEUI signals. The mod-event mask is cut down to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only to keep the wrapper's accessibility code from running per key. Callers lean on more of the wrapper's API: EditorViews::applySettings uses font()/setFont, paper()/setPaper and color()/setColor, probeWrapped uses SendScintilla, and the tab tests use SendScintilla with QsciScintillaBase::SCI_ constants.

I want to derive from ScintillaEditBase instead and rebuild only what our code actually uses, not the wrapper's whole API. Everything goes through one send() override. A template overload takes a pointer last argument, so text and buffers pass without casts at every call site. send() is const because it is called from const queries such as isReadOnly and isUndoAvailable.

The base widget gives no textChanged() or selectionChanged(), so EditorView declares both. textChanged keeps its current meaning: it comes before every insertion or deletion, undo and redo included, from the notify handler. The mask stays before-only; a notice after each change would just be one more call per key. For the selection I could wait for SC_UPDATE_SELECTION in the update-UI notice. That notice arrives late, though, after Scintilla's own update pass, so code that moves the caret by a message and then reads state would see the signal out of order. So send() checks after any message that may move the selection. It compares the anchor and caret against the last values it reported, kept in mutable members since send is const, and emits only when they differ. That comparison also stops a second emit when the update-UI notice reports the same move.

Fonts and colours need care. QWidget::font() is the widget's own font, and the scroll bars and other chrome use it. Reusing that name for the text font would be confusing, so the view keeps a separate text font, a paper colour (white by default) and an ink colour (black by default). These go onto STYLE_DEFAULT and are copied to every style, even though the text uses only the first. I also set SCI_STYLESETCHECKMONOSPACED so monospaced fonts are measured by character width, which keeps huge files cheap. Selection colours come from the palette, like other text fields. A changeEvent override reapplies them when the palette changes, probably on palette-change events only.

Some details to watch. selectedText decodes as UTF-8, so invalid bytes become replacement characters; that is fine for display, but byte-exact callers must keep using bytes(). removeSelectedText replaces the selection with an empty string, which still produces a before-delete notice and therefore textChanged. Wrap mode moves to a plain message; margins and scroll width tracking were plain messages already. Whatever setTabIndents and setAutoIndent did in the wrapper has no counterpart to carry over in the base widget, and that still needs a look.

applySettings switches to textFont/setTextFont and ink/setInk. probeWrapped and the tests call send() with the bare SCI_ constants. The build and link setup for the Scintilla Qt library needs checking. Tests should pin down four things. setCaret by message emits selectionChanged exactly once. undo emits textChanged before the text changes. A font and colour round-trip through applySettings works. Clipboard cut and paste go through the new commands.